Running under Wine, TLS connections misbehave in two ways. When a server ends a response cleanly with close_notify and then closes the connection, reading reports an error instead of a normal end of stream, so complete downloads look failed. Also, certificate verification under Wine accepts a server whose chain ends at an issuer that cannot be found rather than at a trusted root, so the result differs from Windows. The wanted outcome is the same behaviour as on Windows: a clean close reads as end of stream, and such chains are rejected.

Today `Receive` loops: it decrypts whatever is in `incoming_`, hands out plain data, and when it needs more bytes it calls `ReadMore`. A clean close is recognised only through `SEC_I_CONTEXT_EXPIRED`, which sets `closed_`. Any other failure of `ReadMore` returns -1. `ReadMore` itself returns false both on a receive error and on an orderly close (`n == 0`), and it keeps no record of which one happened.

On Wine, the server's close_notify does not come back as `SEC_I_CONTEXT_EXPIRED`. It comes back as `SEC_E_OK` with no plain data. The loop continues, asks for more bytes, the peer closes, and `Receive` returns -1. To tell this case apart I need two facts. The first is that the last record decrypted was authenticated, held no data, and left nothing undecrypted. The second is that the following receive saw the peer close, and did not fail. So `ReadMore` records `closedByPeer_` from `n == 0`, and `Receive` records `emptyRecordLast_`. Only when both hold, and `incoming_` is still empty, does it return 0. A close after data, or a close with no authenticated record before it, stays -1, so a truncated stream is still reported as an error. I clear `emptyRecordLast_` before each read so that it applies only to the read that comes straight after the record. I could instead treat every `n == 0` as a clean close, but that would hide truncation, so I don't.

When I see that empty record I also answer with our own close_notify, the way a proper shutdown goes. That needs a new `SendCloseNotify`. It applies `SCHANNEL_SHUTDOWN` through `ApplyControlToken`, calls `InitializeSecurityContextA` with the existing `kWanted` flags to get the token, frees the token through `OwnedToken`, and sends it with `SendAll` within `deadline_`. It is best effort: failures are ignored, because the read result should not depend on it. A `sentCloseNotify_` flag keeps it from going out twice. Any existing shutdown path in the class still needs a look to see whether it should honour that flag too. The header gains the method and the three new flags.

For verification, `CertVerifyCertificateChainPolicy` on Wine passes a chain that stops at a missing issuer. The chain context already reports such faults in `TrustStatus.dwErrorStatus`, so I reject any error bit there before the policy check runs. Revocation checking is never requested, so `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION` are masked out. Otherwise every certificate would fail on that alone.

That check creates a path where the chain exists but `trusted` becomes false. Right now `CertFreeCertificateChain` runs only inside the trusted branch, so that chain would leak. I move the free out of the branch, guarded by a null check, because the chain stays null when `CertGetCertificateChain` fails.

Tests should pin down several cases. A server that sends close_notify and then closes reads as 0, and our close_notify goes out once. A server that closes after data without close_notify still gives -1. An error on receive after an empty record still gives -1. A chain ending at an unknown issuer is rejected. A valid chain whose revocation status is unknown is still accepted.